The two benchmarks that compare looking up converted outputs one track at a time against a single batched read each carry their own copy of the same setup. Both open a scratch cache database, fill it with the requested number of sources, and build the restored-track keys. Only the timed body differs. Because the setup is copied, the two could drift apart and the comparison would stop being fair. I want both benchmarks to share one setup so that only the lookup strategy differs. Arguments and results should stay the same.

Today BM_OutputsOneLookupPerTrack and BM_OutputsOneRead each follow the same steps. Each creates a ScratchDir and opens the cache database at library.db inside it. If opening fails, each skips with the error text. Each then calls fill_outputs with state.range(1) and builds keys with output_keys(state.range(0)). Only the loop body differs. The first calls find_converted_output once per key, and the second calls find_converted_outputs once with all keys. The argument meaning (tracks restored, sources in the record) is documented only above the first benchmark, even though it applies to both.

I'll move the shared setup into a function template that takes the benchmark state and a callable, runs the setup, and then calls the callable once per iteration with the database and the keys. Each benchmark passes a lambda containing only its lookup, and the argument comment moves onto the shared function. I prefer a template parameter over std::function so the timed loop doesn't pay for an indirect call, which would skew the per-track numbers. A fixture class would also work. It is heavier than needed for two cases, and setup would move into SetUp, away from where skipping on error currently sits. The lambdas take the database as const CacheDb&. That assumes both find_converted_output and find_converted_outputs are callable on a const CacheDb, which I still need to confirm. I also need to confirm that CacheDb is the type open_cache_database returns.

The early return through SkipWithError must still happen before the loop, and the helper keeps that order. Setup remains outside the timed region, and DoNotOptimize stays inside each lambda. The BENCHMARK registrations and their Args do not change. The check is that both benchmarks still build and run with the same argument pairs, and that their timings stay in line with the earlier ones.